The timeline and mixer tests each keep their own copy of the same float-to-hex helper. I want them to share one helper for rendering raw bytes as hex, and the Python reference output must still match bit for bit. That keeps the comparisons exact and stops the copies drifting apart.

Today the timeline test's `Hex` does several steps. It copies the float into a `uint32_t`, prints it with `%08x` and compares that against Python. The Python side views the value as `np.uint32` and formats it `'08x'`. The mixer test has an identical copy. I want both to call `testsupport::Hex` on the float's raw bytes. I still need to confirm that helper exists and emits two lowercase digits per byte with no separators. If it doesn't, I add it to the test support code.

Going byte-wise changes the digit order. The output now follows memory order rather than the integer's value order. So the oracle has to match. `tobytes().hex()` on a float32 array gives the bytes in native order, and so does reading the float's own memory in C++. Both run on the same machine, so the strings agree without any byte-order step. The comparison stays bit-exact, so -0 and any NaN payload are still told apart.

The mixer walk's Python oracle probably prints the old integer form too, and it needs a look so it also prints bytes. The existing line-by-line comparisons against the reference are what should pin down the result.